Kalvor loses or mangles file names that are not valid UTF-8. A data file given on the command line with such a name cannot be opened. The remembered last data folder is damaged when it goes through settings, so the next session starts in the wrong place. Separately, when a save runs past the process's file size limit (ulimit -f), the whole program is killed instead of the save failing with a message. Names should be kept byte for byte, and an oversized write should fail like any other write error.

Today main() hands the first positional argument to desktop.openFile as a QString. It reads lastDataFolder from QSettings with toString().toStdString() and writes it back with QString::fromStdString. Each of these passes a path through Qt's Unicode strings. A Linux file name is only bytes, so a name that is not valid UTF-8 gets replacement characters on the way in and cannot be found on the way back out. The fix is to keep bytes from end to end. For settings I store and load a QByteArray, which holds the folder exactly. For the command line I recover the original argv bytes that match the parsed argument and pass them to desktop.openPath, which takes a std::string path. That matching is a small helper, commandLineBytes in ui/file_names.h. I keep QCommandLineParser rather than walking argv myself, because the parser still decides which argument is positional, including names after "--" that start with a dash. The helper only maps that choice back to raw bytes. Probably openPath and the helper need checking for how they handle a repeated argument.

An existing setting saved as a string should probably still read correctly through toByteArray, since ASCII and UTF-8 paths are the same bytes either way. That is worth confirming.

The size limit is a signal problem. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before the write can return an error. If I ignore SIGXFSZ at the very top of main, before QApplication exists, the write fails with EFBIG and the save path reports "file too large" through its normal error handling. Tests should cover a non-UTF-8 name opened from the command line, a lastDataFolder that survives a round trip, and a save under a low ulimit -f that leaves the old file in place and shows a message.